In blurred photos of recipes, the text repair turns the first letter of a line's first word into a bullet. A wrapped line that starts with "of a spoon" or "each addition" can come out with its leading "o" or "e" replaced by "•", because that letter looks round enough. The first word should keep its letters. A bullet that the engine glued onto the front of a word, as in "e|150g flour", should still be split off and become "• 150g flour". The tests should pin down both outcomes, and the drawn mark should sit where the first mark of the word stands.

Today `repairBullets` treats the whole first word as the bullet when the whole word looks like one. Otherwise it checks only whether the picture under the word's first symbol looks like a bullet. If it does, it goes on to treat that symbol as a bullet. Any round first letter in a photo therefore qualifies. "o" in "of" and "e" in "each" are exactly the shapes that blur into discs. The check needs two more conditions. The first symbol's text must be one the engine misreads bullets as (`isMisreadMark`). It must also stand apart from the next letter or digit by a gap of some fraction of the line height. A bullet sits clear of the word it leads, while the letters of a word touch or nearly so.

I could drop the per-symbol case and keep only the whole-word case. That would lose "e|150g", where the engine merged the bullet into the word and only the gap shows the split. I could also rely on `isMisreadMark` alone, but "o" and "e" are themselves listed as misreadings, so the gap is what actually separates the two cases. If the word has no letter or digit after its first mark, I count the mark as standing apart.

In the test `OnlyRoundMarksBetweenWordsAreBulletsOrDots`, the mark is drawn over the marked word's box. With the new gap check, the ink has to sit on that word's first symbol box, so the test has to take `symbols.front().box`. The existing "line a tin" case is unaffected, because the marked word there is a one-letter word. I'll add "of a spoon" and "each addition" drawn as discs, both expected to come out unchanged. I'll also add "e|150g flour", which should become "• 150g flour". That case depends on how the test helper lays out glued symbols leaving a gap after the "e", which I still need to confirm.